When a form is first shown, a button whose caption runs up to its edges and whose neighbours stand too close to widen it gets a smaller font. Only that one button shrinks, though. The other buttons in its row keep the old size, so one row shows captions in two sizes, which looks broken. A row of view buttons, for example, should read as one even set. The wanted outcome: when a tight button must shrink, the buttons of its row shrink to the same size with it, and buttons in other rows keep their size.

Today the first-showing pass handles each tight caption on its own. It widens a button to both sides where there is room, and otherwise lowers that button's font. The existing test already checks that the cramped button keeps its width and drops below the original point size. The two little "x" buttons pressed against its left and right sides at the same height are only obstacles and are never inspected, so nothing stops the row from ending up in mixed sizes. That is the behaviour I want to change.

The fix belongs in the shrinking step: once a button in a row has to take a smaller font, the other buttons of that row should take the same size. The neighbours' one-letter captions sit in buttons only 10 pixels wide, so they do not fit easily, and their size must follow the cramped button's all the same. The alternative of shrinking every button on the form is wrong, because other rows would lose size for no reason. That is why the roomy button sits in its own row further up, gets widened and must keep the original size. How a "row" is recognised, probably by the buttons sharing a vertical band, still needs care: the roomy button and the cramped one must not be lumped together.

To test this, I keep pointers to the two neighbour buttons in a std::vector instead of creating them anonymously, so the test needs <vector>. After showing, I assert three things: each neighbour's point size equals the cramped button's, the roomy button in the other row still has the size read before showing, and the existing expectations about width and the labels still hold. Comparing point sizes exactly is fine because all the buttons should be given one identical size. Form11's view-button row ought to confirm the same rule on a real form.